The play-driven tests run the real program through the road of a new game, the demo world, the editor and the feedback form. Nothing in them shows that a brand-new character can actually finish Marra's quest, the first quest a new player gets. The marsh's dangers, as the demo places them today, may make the quest unwinnable for a new hand with only the starting knife. I want a scripted play run that carries the quest from Marra through all three baskets and back to her payment. It should end cleanly with the quest log showing the quest completed, so a regression in quest balance or flow is caught.

The play-run test file already drives scripts like road.play and world.play through playtest::runPlay. Each run is checked the same way: the program exits, the exit code is zero, the errors hold no "Play test failed", and the log ends with "Game engine: Stopped". It then looks at named pictures in the artefacts. Marra's quest has no such run. I'm adding one for quest.play, named "quest", in the same shape as the others. It asserts the common exit facts, then checks four pictures: marra_names_hesk, first_basket, third_basket and quest_done. Each must have been read and must not be uniform. That proves the script reached each milestone and the screen drew something there. Checking finer content in those pictures would be brittle.

The quest only becomes finishable alongside balance changes elsewhere. The Eelmarsh drops to a pair of hounds by the first basket and two Mireling archers. The baskets sit at the edge of each danger. Marra now points the player to Warden Hesk so he walks the causeway with them. The marsh tests' counts move to match these numbers. A meter test pins down that healing pauses during a fight. That matters because the script rests on food after the hounds.

The run is long, probably about six minutes, with roughly 90 seconds of that spent resting. I give it a generous secondsAllowed of 800 so a loaded machine doesn't fail it falsely. Like the other display runs, it skips without DISPLAY. The header comment naming the scripted runs also needs quest.play mentioned.